The server entry point always runs on whatever runtime happens to await it, so callers cannot say which runtime should serve connections and open files. Today a listener that cannot bind only fails when its dropped error is released. I want to pass the runtime explicitly, and a bind failure should be an immediate fatal error.

Right now run_server(paths, port) prepares the http::Server and awaits serve(announce) on whatever runtime is calling it. If the result holds an error, it is left in `served`, and the framework reports it when the result is released at the end of the scope. The framework's PreparedServer::serve is moving to take a runtime::Runtime& explicitly, with connections on its lanes and files opened on its blocking threads, so run_server has to have a runtime in hand.

I'll make the primary overload take runtime::Runtime& and pass it through to serve. When `served` holds an error, I'll report it and call runtime::fatal with its abort_message, so the failure is explicit rather than depending on the destructor. I'll keep the old signature as a thin overload. It looks up Runtime::current() and treats a missing worker as fatal. That way callers that don't hold a runtime keep working.

The tests should spawn with *rt. run_to_failure should build a local runtime and expect the bind abort message.